The form's start and load state is kept as bare integers: the start phase is 0, 1 or 2, the quick-start versus whole-file mode is 0 or 1, and the active list and checkbox state are numbers too. Tests and code compare against those magic numbers, which hides what each value means and lets invalid values slip in. I want these states to be named, closed sets of values, with behaviour unchanged.

Today Form_Load sets StartTipp to 0 and Start to 1. Timer1_Timer bumps Start with ++ whenever the time stamp changes and Start is above zero, then calls Starten once Start exceeds 1, and Starten clears Start to 0 first so a tick during a yield cannot start twice. The counting is only ever used as three phases, so I replace it with StartPhase values Idle, Shown and Due, setting Due directly instead of incrementing. That matches the old behaviour because any value above 1 started and Starten always reset it. StartTipp becomes LoadMode with QuickStart and WholeFile, Fensterumstellung becomes ActiveList with None, Zeilenliste and Absatzliste, and setCheckBox takes a CheckState. I prefer scoped enums over named integer constants because the compiler then rejects stray numbers and the switch in activeList can list every case, with the nullptr return moved after it.

Every comparison in the loaders, DisplayCurrentTip, countSecond and the click handlers has to follow, and so do the tests. In this start-up test the caption test expects Shown and QuickStart after loading, the first tick leaves Start at Idle, and pressing Esc before a tick keeps it at Shown until the timer runs again. The hover test can no longer stream the enum in its failure message, so it streams the tool tip instead.